Every JST time the program records is taken from the computer's clock. If the machine is not set to Japanese time, every contact is logged at the wrong time, and nothing tells the user. The personal-information dialog, where the user sets things up, should warn plainly when the clock is not on Japanese time and say how to fix it, so that logs are not silently skewed.

Today PersonalInfoDialog builds its buttons and fields and never looks at the clock's zone. The clock gives every JST time, so a machine on another zone skews every record without the user knowing. The main window is also getting a one-time hint at start-up. That hint passes, though, so this dialog needs its own lasting note. I'll take a snapshot of m_state.clock with calendar::takeClockSnapshot and pass it to timeZoneNotice. I'll show a label only when that returns a non-empty string, so on a correctly set machine the dialog looks the same as before.

The note goes at QRect(12, 293, 438, 38). That is the bottom-left strip, left of the buttons that start at x 615, with enough width and height for the notice plus advice. The advice text can be long, so the label word-wraps and uses a slightly smaller font. It is coloured red so it reads as a warning, and it carries the advice as a tooltip too. The shared strings come from the time_zone_notice helper rather than being written here, so the wording matches everywhere. A test should set a clock in a non-JST zone and find the "timeZoneNote" label. It should also check that no such label exists under JST.